Local variables across the code base use the same PascalCase as parameters, members and types, so a reader cannot tell a local from a parameter or member at a glance. Locals should follow a lower camelCase convention, with no change in behaviour.

In TStationProbe::Stages the function-local static string Append is spelled like the parameters FromMs and EndMs and like the TStageTime fields. It holds the "append: " prefix that events are filtered on, and its size is used to cut the stage name out of the event text. I rename it to append and update its two other uses, in startsWith and in mid. The same renaming is being applied to other files, for example ReadProcFile, LockHolder, PortDevicePath and TKestComms::Open, where parameters and members keep their PascalCase names.

The one hazard is a new name colliding with something in scope. Here the local append sits next to the QList member call stages.append. That is a member lookup, so it does not clash, but it reads awkwardly. Where a name would collide, as major and minor do with the device-number macros in LockHolder, a longer name is used instead. Since behaviour does not change, the existing tests of the stage split only need to keep passing.